The read loops for alias and address files write ignored lines straight to the log, so a caller cannot collect them or send them somewhere else. In the alias loop, a sink error while aliases are being added is mixed in with parse failures. Callers should be able to receive ignored lines themselves, with the log kept as the default. A sink failure on one alias line should skip only that line.

Right now readAliasFile opens the file with TextFileReader and runs its own loop. That loop counts lines, handles the BOM or trimming, skips comments and enforces recordLimit. One try/catch wraps both parseAliasLine and sink.addAlias, and anything caught is logged as "Line N ignored". The address reader repeats much of this work, and ignored lines in both go only to the log. I am making a shared line source, DataFileLines, responsible for opening, line forms, comment skipping, the record limit and the fatal read errors. It sends ignored lines to an IgnoredLineReporter, which falls back to a log reporter when the pointer is null. I am adding a defaulted reporter parameter to both declarations, so existing callers still compile unchanged.

With this change parseAliasLine returns a reason instead of throwing. Only addAlias stays inside a try, and a sink error there reports that one line and continues. I am putting that in the header comment. The address comment still says that sink errors are thrown there. A "does not exist" canonical value is still a log warning and not an ignored line. A read failure partway through makes the function return false before endAliases. Tests should check that ignored lines reach a supplied reporter, that a null reporter logs them, and that a sink throw on one line still reads the later lines.